The label editor's main window gives no way to open the user manual. Pressing F1 (the platform's standard help key) does nothing, so users have to find the documentation on their own. F1 should open the manual ("Handleiding") in a separate window, from anywhere in the application. Pressing it again while that window is already open should bring the existing window to the front instead of opening a second one.

Today the toolbar row in CreateToolbar holds the file, print and undo/redo buttons, and no action is bound to help. I want one manual window owned by TFrmMain. So I keep a TManualWindow pointer, FManual, initialised to nullptr in the header, and a handler, actHelpClick. The handler creates the window lazily on first use, with the main form as parent. Each time it is called it calls show, raise and activateWindow, so a window that is hidden or buried comes forward. Building a new window on every press would stack up duplicates, which is why I create it only once. The manual window itself lives in a separate header, which I include here.

I bind the key with a QAction that has no toolbar button. It uses QKeySequence::HelpContents rather than a hard-coded F1, so the key follows the platform. Its context is Qt::ApplicationShortcut so it also works when the manual window or a dialog has focus. I add it to the form with addAction so the shortcut is live. A test should check that two triggers give one visible window that stays the same object. Whether a closed window is deleted or only hidden probably depends on TManualWindow's attributes. That still needs a look, because if it deletes itself on close, the raw FManual pointer would be left dangling.